Folder entries are read by two separate routines: one in the listing code and a private copy in the saving code. They can drift apart in how they skip "." and "..", or decide what counts as a folder. Both places should read folders one consistent way, so file listings and next-number choices agree.

Today the listing code has a private `readEntries` returning `Entry` records sorted by name. The saving code has its own `entries`, which returns unsorted name/bool pairs. That copy skips "." and "..", and calls `stat` when `d_type` is `DT_UNKNOWN` or `DT_LNK`, so a link to a folder counts as a folder. `goNextSub` and `goDukInfo` depend on that folder flag. Keeping two copies invites one to change without the other. I'll move the listing version out of the anonymous namespace and declare it in the header as `dirEntries` returning `DirEntry`. The header comment will state the contract: "." and ".." skipped, sorted by name, a link to a folder marked as a folder, an unreadable folder giving what was read.

The saving callers use structured bindings, so a struct with exactly `name` then `dir` drops in without other edits. The sort is new for them but harmless, since they only take a maximum. `appendFolderScans` must move above the now-public function. The saving file no longer needs `dirent.h`, though it probably still needs `sys/stat.h` for other code. Tests should pin down the listing contract: sorted names, "." and ".." absent, a link to a folder flagged as a folder, and an empty result for a missing folder. They should also check that `goNextSub` still counts a numbered link to a folder.